When the jobs list file cannot be written, the download manager tries to write it again on every periodic check. That happens when a folder sits where jobs.json belongs, when the data folder is not writable, or when the disk is full. Each try builds the whole list and is refused again, so the work repeats at every beat for nothing. A failed write should wait and be retried only when the jobs change or when something different turns up at that path. The journal already keeps changes in the meantime.

Today check_list_files returns early if the manager is not primed, checks the journal's name, and then calls write_jobs_file(true) whenever jobs_file_known() says the file on disk is not the one we wrote. If that write fails, nothing remembers it. On the next beat jobs_file_known() is false again and the whole list is serialized and refused once more. It looks like jobs_file_text_gone_ is what stays set after a failed write, since a successful one clears it.

I will remember what was at the name when a forced write failed: either lstat's errno, or the device, inode, mode, size and ctime in nanoseconds. I keep this in an optional jobs_file_refused_, filled from a small name_mark helper. On the next beat, if the mark at folders_.data / "jobs.json" still equals the stored one, I skip the write. Any successful write_jobs_file, including one triggered by a real job change, resets the optional, so normal writes still happen at the next change. I use ctime and not mtime, because chmod on the file changes ctime and not mtime.

A caveat: fixing the data folder's permissions changes the folder, not the name itself. If nothing existed at the name, the ENOENT mark stays the same, so the retry probably waits for the next job change. The comment says that retry is acceptable. A test should put a directory at jobs.json and confirm repeated checks do not rewrite it. Then it should remove the directory and confirm the next check writes the file. It should also confirm a job change still triggers a write while the refusal is stored.